Committing rows to a table file means turning every stored cell into a QVariant and then binding that. The table layer is moving to packed rows that are read lazily. Commits should write each cell straight from the row store, with dates still stored as ISO text and no per-cell QVariant conversion.

Today the Statement wrapper has only Bind(int, const QVariant&). It dispatches on the variant's type and throws EDatabaseError with the SQLite message when the bind fails. The table layer feeds it through toStorage, which turns Date into ISO text. With cells now held by kind (text ids into a byte pool, int64, double, Julian day), going through QVariant just to bind means allocating and converting for each cell. I'll add typed binds: BindNull, BindInt64, BindDouble, and BindText taking a UTF-8 pointer and size. That lets bindCell pass the pool's bytes straight through.

One edge case: an empty QByteArrayView may have a null data pointer, and SQLite binds a null pointer as NULL. An empty string must stay empty text, so I pass "" when the size is zero. I use SQLITE_TRANSIENT so SQLite takes a copy, because the ISO buffer is temporary. The error check moves into a shared Check helper that gives the same message. Tests should round-trip every field type, NULL and empty text through a commit and a reopen.